Text fields in the player are barely editable. Clicking an input field only lets keys be appended or removed at the end of its text. There is no caret placed where you click, no selection by dragging, shift-click or double-click, no copy and paste, and no blinking caret. Tab does nothing. A clip that has the focus never hears its own onKeyDown or onKeyUp. Read-only fields whose text can be selected cannot be focused at all. Fields should edit the way users expect from a desktop text box, and keyboard focus should match what scripts see.

Today the dispatcher keeps a private focus record: the field, its timeline, a weak lifetime handle, and the depth. On each press, focusFieldUnderMouse clears that record and refills it from inputFieldAt, which only returns fields that are not readOnly. Keys then go to type(), which decodes the text and handles a few cases. Backspace pops the last character. Enter adds '\r' in multiline fields. Printable ASCII is appended up to maxLength. Finally it writes the text and the bound variable. Everything happens at the end of the string, and the focus is invisible to scripts and to Tab.

The root problem is that focus lives in the wrong place and editing has no model of a caret or a selection. I want focus held in one shared place next to the interpreter, reached through focusedField, focusedObject, moveFocus and tabFocus. Then Selection calls, Tab order and mouse clicks all agree, and the renderer can draw the focus rectangle from the same state. Editing itself moves into a FieldEditor member that owns the caret, the selection, the clipboard and the blink. The dispatcher only turns mouse and key events into calls on it. I could grow type() into a full editor inside the dispatcher, but it would duplicate state that scripts also need to read. So I drop the private record, focusFieldUnderMouse and type() entirely.

On press, pressField looks up the topmost field that takes the focus via focusableFieldAt. That now means visible fields that are either input fields or read-only fields whose text is selectable. If nothing is hit, I only take the focus away when a field holds it; a clip or button focused by Tab or script keeps it. When a field is hit, I note whether it was already focused and call moveFocus. I then check again, because a focus handler may have sent the focus elsewhere, and in that case the editor must not touch the field. Shift extends the selection only when the field was already focused. The double-click flag now rides on MousePressed. m_selecting records that the press began in the field, so moving the mouse while held drags the selection, and release clears it. The mouse position is mapped into the field's own twips by inverting matrixToStage of the timeline times the field matrix. If that matrix cannot be inverted, there is simply no point and nothing happens.

For keys, code 9 goes to tabFocus with shift reversing the direction, and is not typed into the field. Other keys go to the editor with the modifiers, which I read from keysDown[16] and keysDown[17], since the host reports Shift and Control like any other key. After the usual clip events and Key listeners, runFocusedKeyHandler calls onKeyDown or onKeyUp on the focused object when it is a sprite and the member is a function. Button key handling after that stays as it was.

Around the dispatcher, the header needs new members: an own MemoryClipboard that the host can replace through setClipboard, the editor, and m_selecting. It also needs a public tick. The tick makes the caret blink only in focused fields that are not read-only. MoviePlayer calls it each frame, passes the system clipboard in, and draws the focus rectangle. Text field script objects probably need garbage-collection marking now that fields carry script state, and the focus and editing code still needs a careful look on its own.

Tests should pin down several things. A click places the caret at the clicked position, and dragging selects. Shift-click extends only an already-focused field. A double-click selects a word. A click on empty stage unfocuses a field but not a Tab-focused clip. Tab moves the focus without inserting text. A focused sprite's onKeyDown and onKeyUp run. A focus handler that redirects the focus leaves the first field unedited. Invisible fields and non-selectable read-only fields never take the focus.